On llvmpipe, the pieces of the frame no marker reaches are still drawn with a shader that branches per pixel, even though llvmpipe runs both sides of every branch and samples faster outside one. An input that is neither cropped nor padded also pays for crop and MaxUV steps that change nothing. Those pieces should draw faster on llvmpipe, and the output must stay byte-identical to the single full-screen draw. Other renderers should not have to compile programs they never use.

Today InitGL always compiles the warp-only program next to the full one, on every renderer. It sets splitRenderer only at the end. The warp-only path still uses the full program's nested branch: test projected.z, divide, test the unit square, then crop and sample. llvmpipe evaluates every branch for every pixel anyway, so the branch gives no saving there. Under WARP_ONLY I can sample unconditionally and then pick the sample or transparent black by the same inside test. The bytes match, because the chosen value is the same texture fetch at the same coordinate.

For the common case of no crop and no padding, mix(SourceMin, SourceMax, t) with 0 and 1 is exactly t, and MaxUV is exactly 1. A WHOLE_INPUT variant can therefore clamp straight to the half-texel border from textureSize. I add a third program, warpWholeShader, for this rather than a uniform switch, because a uniform test would bring back the branch I am removing. Both warp-only programs are compiled only when splitRenderer is true, so isSplitRenderer has to run earlier in InitGL. ReleaseGL must free warpWholeShader too. The header comments need updating. SendUniforms must skip the crop and MaxUV uniforms for the whole-input program, since that program does not declare them. The choice between the two warp-only programs per frame, based on the input, still needs a look.

Tests should compare every path against the reference. They should cover a padded input and an input whose first frame crops transparent bars, so that both warp-only variants and the plain path are held to the same bytes.